On Linux, a launcher started by a bare name found through PATH works in the current folder, while one started by its full path moves into its own folder. The `-o` command file should land beside the configuration however the launcher is typed, so both start forms behave alike.

Right now the Linux test `OnlyAStartByFullPathMovesIntoTheLaunchersFolder` pins down the split behaviour. `hello -o`, typed in the `project` folder and found through PATH, is expected to write its output into `project`. `exe + " -o"` is expected to write into `dir`, the install folder. That split probably exists because the code that changes folder only looks at the path as typed (argv[0]). A bare name has no directory part, so nothing gets changed. The fix should resolve where the running executable actually lives rather than trust the typed path. A PATH lookup would have to repeat the shell's search, whereas the real executable location is already how the symlink case finds `hello.config` beside the binary.

In this test, both cases should now expect `dir` while the working directory stays `project`. The comment and the test name need to say "however it is typed". The launcher code that decides the working folder still needs a look so that the bare-name start resolves to the install folder. The existing symbolic-link test should keep passing.